Reading outlines from damaged PDFs loses items. When an outline item's dictionary cannot be read to its end, because it is truncated or has an unterminated value, its own keys such as /Title, /Dest, /Next or /First come back empty. Also, an object whose header is damaged yields no dictionary at all. The reader should still recover these values the way a forgiving viewer would. The keys of nested dictionaries and the bytes inside strings must still never be mistaken for the item's own keys.

Today ownValue walks the keys that OwnKeys collected. When it finds the key, it returns an empty view if that key's valueEnd is npos, meaning its value never ends. Otherwise it returns the text from valuePos onward. A key that the walk never reached, because the dictionary broke before it, is simply missing, so a damaged item loses its title and links. dictionaryOf makes this worse: when objectValuePosition fails on a damaged header, it returns an empty tail of the body, leaving nothing to search. I want to ask OwnKeys for the key through its find, which gives a KeyLookup. I am assuming it answers from walked keys first and falls back to a plain lookup only for keys the walk did not reach in a dictionary that cannot be read to its end. That fallback logic belongs with the lexer, not in this caller, so other readers can probably share it. The lookup's valuePos may sit before whitespace or comments, so I skip those with skipWhiteSpaceAndComments before slicing. For dictionaryOf, a missing value position now yields the whole body before "endobj", not nothing.

Tests should check several cases. A key inside a nested action dictionary or inside a title string must never be returned. A truncated outline dictionary should still yield keys after the break. An item whose value never ends now returns the tail instead of empty, and readInt32 in ownNumber should still read a number from that tail. An object with a broken "n g obj" header should still have its keys found.